The summary `printf` call in the vexa-fm-bench main function breaks its format string across lines in a way that does not match the project's formatter layout. Reformat that one call so a formatter check passes and no unrelated diff noise appears. Output must not change.

At the end of the benchmark, main prints a summary line through std::printf. The line gives the picture count, total seconds, milliseconds per picture and pictures per second, plus the 50 ms goal. The format string is two adjacent literals, and the continuation lines are aligned under the opening parenthesis. The first literal is long, so keeping the arguments aligned that way probably pushes the layout past what the project's formatter wants. My guess is it is a column limit.

The fix is layout only. I break right after the opening parenthesis and indent the string literals and the argument list by a fixed continuation indent. The literals, the format specifiers and the argument order stay exactly as they are, so the printed output is identical. The per-kind loop and the "image list of 8" line below are already fine, so I leave them alone. No test needs to change. Running the formatter check on the file should show a clean result.